Railway and Expo (EAS) can't be used as providers for item listing today. Listing is supported for buildkite, checkly, cloudflare, fly, github, netlify, render and the others, but not for these two. Users who deploy on Railway or build with EAS should be able to list their items the same way. For Railway, listing should be scoped to a project id. For EAS it should need no extra settings.

The listing registry in registered_listings() is an alphabetical table of ListingEntry rows. Each row gives a provider name, the setting keys it needs, an empty second set, and a list function. Some rows point at a provider namespace's list_items, and some at shared helpers such as list_delivery_items. Neither "eas" nor "railway" has a row, so any request to list them can't be matched. The provider modules themselves live in providers/eas.hpp and providers/railway.hpp. They are built on a shared GraphQL layer with the envelope reader, connection reader and railway_post. Those modules already need check and find_candidates registered in their own tables. This file only has to include the two headers and add the rows.

I'm keeping the alphabetical order, so "eas" goes after cloudflare and "railway" after postmark. Railway's listing requires "project_id", which matches how Railway queries are scoped. Its discovery entry needs nothing, and EAS needs nothing in either place. I still need to check that eas::list_items and railway::list_items have the signature ListingEntry expects. A test should confirm that both names resolve through the registry with those required keys. It should also check that a Railway listing without project_id is rejected the way other providers with missing keys are.